When I start watching someone after playing my own match, the board keeps showing my old position until the watched players roll. The first board line the server sends after "watching" often carries no dice, and that board is never drawn, so the window shows the wrong match, and possibly the wrong names, for a while. Watching should show the watched match at once, with its players named and the window in watching rather than playing state. This should hold whether the server says "You're now watching" or "You are now watching", and again after stopping and watching anew.

Today the client probably draws a board line only when it has dice on it, or when it is the user's own match. That works during play, but the first board of a watching often has no dice. It then gets dropped, and the last own position stays up until the next roll. The name labels and the watching state may lag too. The cause looks like the drawing being gated on dice rather than on a change of match. The starting line of a watching, or the first board after it, should force a redraw whatever its dice fields hold. Servers also word the start two ways, "You're now watching joe_white." and "You are now watching joe_white.", so whatever recognises the start has to accept both. A fix keyed to only one phrasing would pass half the time.

I want a regression test in the scripted-server match tests first. It plays an opening and a second board with 6 and 2 for the user. Then it sends a watching line with a joe_white board taken from the gibbon clip-reader fixture. That fixture has three such lines, and the test rewrites fields 34 to 37 to zero so neither side has dice. Then it stops watching, pauses, and watches again using the other phrasing with the second fixture board. Each watched board sits in a different orientation, so the comparison has to go through the reader's reverse-board flag rather than the raw counts.

The test should pin down four things. The own position is shown before watching begins. Each diceless watched board is drawn as the position it carries. Player 1 and player 2 read joe_white and black_jack. The watching flag is set and the playing flag is cleared, both after the first watch and after the re-watch. No messages should pop up along the way. The script must also run to its end, which proves every awaited checkpoint was reached.